Every service factory, such as CreateNetworkAdaptersInstance, hand-rolls the same nothrow allocation, out-of-memory check and IUnknown hand-off. Tests likewise hand-roll acquiring and releasing a service through KvGetClassObject. Creation and test access should follow one shared pattern, so the services stay consistent and there is less duplicated lifetime code to get wrong.

Today CreateNetworkAdaptersInstance nulls `out`, allocates INetworkAdaptersImpl with nothrow new and returns E_OUTOFMEMORY on failure. Otherwise it sets `out` from asUnknown() and returns S_OK. The test side mirrors this with an ad hoc Adapters struct. That struct calls KvGetClassObject with IID_INetworkAdapters, casts the result, and releases it in its destructor. This boilerplate probably repeats for other services. The fix is a shared templated helper, createServiceObject<T>, that carries the create contract, so the factory body becomes a single call to it. The RegisterKelvoraInterface registration stays as it is.

The helper must keep the current contract exactly: `out` is nulled first, stays null on allocation failure, and E_OUTOFMEMORY is returned. Its header, probably platform/service_object.hpp, also holds a ServiceObject<I> wrapper that the test Adapters struct derives from. Other services with the same factory shape probably want converting too, which still needs a look. A test should confirm that getting the service yields S_OK with a non-null pointer and that it is released exactly once.